Starting the game is slow. The main menu waits while its background, logo, unit grid and catalogue picture strip are read and decoded from disk one after another, and only then does it draw. The decoding should not hold up the menu: the pictures it is going to need should already be ready, or nearly ready, by the time it asks for them, and the program can do other startup work in the meantime. Plain uncompressed 24-bit BMPs should also wait until their pixels are needed, as JPEGs already do. Failure handling and messages must stay as they are.

Today every picture load goes through `LoadPictureDeferringJpeg`. It reads the file and decodes it at once, except for a JPEG with a sound header, which comes back as a `DeferredPicture` for `DecodeDeferredPicture` to finish later. The menu's pictures are mostly BMPs, so they are decoded as soon as they are read. A failure is reported once per path through a function-local `static std::set` in `ReportOnce`. That set has no lock, which is fine only because every load currently runs on one thread.

I want two things. The first is to defer plain BMPs the way JPEGs are deferred: when `IsPlainBmp` accepts the bytes, I keep them in a `DeferredPicture`. The function no longer defers only JPEGs, so I rename it `LoadPictureDeferred` and update its header comment and the call in `Bitmap::LoadFromFile`. The second is to decode known pictures ahead on a worker thread while the window opens. `DecodePicturesAhead` takes a list of paths and makes a promise for each. It records each future under its path in a mutex-guarded map, then starts one `std::async` worker that calls `LoadPicture` on each path in order. `TakePictureAhead` removes the future under the lock, releases the lock, and waits on `get()`. The map entry is erased, so only the first load of a path gets the picture decoded ahead. Later loads and unknown paths get `nullopt` and fall back to the normal load. I use `LoadPicture` rather than the deferred variant here because the point is to do the full decode off the main thread. I could have started a thread per path, but one worker per call keeps the order predictable and the setup small.

There is a threading hazard in the error report. A worker may call `ReportOnce` at the same time as the main thread. I move the set into a struct with a mutex and take the lock only after the `Ok()` early return. Lifetime matters too. The futures returned by `std::async` go into `Workers`, and the end of the program waits on them when static destruction runs, so anything a worker touches must outlive them. Function-local statics are destroyed in reverse order of construction. That is why `DecodePicturesAhead` calls `Reported()` before `Ahead()`: the report registry is constructed first and destroyed last. The promises sit in a `shared_ptr` that the lambda holds, so an entry erased from the map does not invalidate the worker.

The map is keyed on the exact path string, so the caller must ask with the same spelling it later loads with. That is probably why the menu pulls its picture names out into constants. If the same path is queued twice, `emplace` keeps the first future. The second promise is still set, but nobody reads it. That wastes a decode but causes no harm. I also want the menu to list its likely unit pictures. Pulling `FirstStripId` out lets the prefetch list and the strip drawing agree on which entries they mean.

The tests should cover several things. A plain BMP must decode to the same pixels SDL produces, opaque, for every row padding and for both row orders. A truncated file must still be refused at load time and leave the bitmap untouched, even though BMP decoding is now deferred. A picture decoded ahead must go to the first load of its path only, and a second load must read the file again.